The overlay controller picks its own platform pieces today. It asks a static factory for the window system, and the lens reaches into X11 live-capture code behind a compile-time switch. The screen widget also sniffs the Qt platform name to decide whether to try a layer overlay. So the controller and the lens cannot be built or tested with other pieces, and platform knowledge is spread across several files. The controller should be given its window system, layer overlay and live picture source from outside, with platform choices made in one place.

Right now the OverlayController constructor takes the primary surface and an optional LayerOverlay, and it calls OverlayWindowSystem::forCurrentPlatform() itself. Its LensPicture member decides on its own whether an X11 live lens exists, using KAVRI_CAPTURE_X11LIVE. ScreenWidget checks QGuiApplication::platformName() for "xcb" or "wayland" before calling LayerOverlay::connectIfOffered(). In followLive, the controller collects each surface's effectiveWinId() as an unsigned long, skips zero ids, and passes those X11-style handles to m_lens.follow. Native window ids are an X11 concern, and they leak into a part of the code that should not care.

I want the constructor to take the window system, the layer overlay and a live source as unique_ptrs. ScreenWidget gets them from an OverlayPlatform it is handed, and that object becomes the single place that knows the platform. The controller moves the window system into m_windows and the live source into m_lens through setLiveSource. The wayland headers now sit in their own directory, so the includes change. I considered keeping forCurrentPlatform() as a default inside the constructor, but that would leave the hidden choice in place. Passing every piece in means a test can hand over fakes.

In followLive I now pass the surfaces themselves as const QWidget pointers, and screenWindow is the surface whose coveredScreen() matches m_frame.screen, or null. The live source can turn them into native ids itself. One edge case moves with this: the controller no longer drops surfaces whose id is zero, so the live source probably has to skip them now. I need to check that. LensPicture starts with a NoLiveSource so that m_live is never null. setLiveSource stops the old source before replacing it and wires refreshed and ended through to its own signals. OverlayController::surfaces() and ScreenWidget::surfaces() have no remaining use, so both go, and so does the empty onSetMouseSpeed slot.

A test should build a controller with a fake window system, a null layer and a fake live source. It should check that follow receives every surface and the surface for the right screen, and that the fake's ended signal makes the lens emit changed. With the default no-op source, follow should return false so the key-press picture is shown.